The argument pieces for export calls carry a lot of repeated machinery. Every piece that owns guarded memory derives from an intermediate class, and several of them restate the same after-call check. The wide and narrow text lists are written out twice, and the overlapped cleanup is split across early returns. The hostile argument lists also repeat the benign form of an argument, which is always tried first anyway, so those calls are wasted. I want the same checks with less code and no duplicate calls. References to a piece's guarded blocks must also stay valid as the piece adds more blocks.

Today `Piece` is an abstract interface with pure virtual `afterCall` and `guards`, and an `answer` that returns nothing. The real block handling sits in an unnamed-namespace class `Blocks`: it keeps a `std::vector<GuardedBlock>`, finds which block a fault address is behind, renders block bytes with self-pointers made relative, and reports damage. `OutBlock`, `SockaddrIn` and `SockaddrArray` each override `afterCall` only to return `damage()`. `Numbers` overrides both virtuals only to return "nothing". I plan to move all of this into `Piece` itself, with `afterCall` defaulting to `damage()` and `guards`/`answer` concrete. A piece with no blocks then reports no damage, guards nothing and answers an empty string, which is exactly what `Numbers` did. That lets every subclass drop its boilerplate, so the header gains the block members and `add`/`damage` as protected.

The storage matters. `add` hands back a reference to the new block, and `TextIn`, `SockaddrIn` and others keep that reference while they fill the block. A vector can reallocate on a later `emplace_back`. The reference is then left pointing at freed memory, and a piece that adds two blocks is exposed to that. A `std::deque` never moves existing elements on `emplace_back`, so I switch to it and say so in the header. Keeping a vector with `reserve` is the other option, but it would need every piece to know its block count up front.

`Overlapped::afterCall` has separate paths for a fault or a zero result, a completer that gives up, and a request still pending after the loop. The last two close the event through a helper. I fold these into a single loop whose condition is "not faulted, result nonzero, Internal still STATUS_PENDING". It stops when the completer is missing or returns false. If it is still looping at the 501st pass, it marks the structure kept and reports that the request never ended. After that the event is closed and nulled on every path. The old fault and zero-result path did not null `hEvent`, so the new one is slightly tidier. In that bound case the completer is now called once more than before it is marked kept, which I can accept.

The text makers merge into one `Texts(bool wide)` that loops over the unit counts 0, 1, 7, 255, 256, 257 and 4000. It narrows `Repeat`'s output for the ANSI case, which is probably plain ASCII but worth checking. Labels change as a result: "empty" becomes "0 units"/"0 bytes" and "1 unit" becomes "1 units". The ANSI 7-byte text is now `Repeat`'s characters, not "abcdefg". A small `Number` helper removes the repeated vector construction in `Benign` and `Hostile`. `Finish`'s local lambda becomes a public `Append` with a "; " default separator, so other callers can reuse it.

For the hostile lists I drop each entry that duplicates the benign call. That means the trailing `Benign(g)` for outs and lengths, "count 1", "IPv4", "empty BSTR" and the overlapped "with event". These are probably what `Benign` produces for those shapes, and I need to confirm that before removing them, or coverage is lost. I note this in a comment.

A test should confirm that each hostile list no longer contains its shape's benign form. It should check that `answer` still renders self-pointers as offsets, and that a piece adding several blocks keeps its earlier references intact. It should also cover the overlapped cases: a fault closes the event, a completer that gives up breaks out without keeping the structure, and a request that never ends is kept and reported. Finally, `Append` should join problems with "; " and skip empty ones.